When a recording ends by itself, the recorder window pops up a message whenever the stop reason is non-empty. That covers both the case where every device has been given up, which the red address boxes already make plain, and the case where the port is lost. The window should announce only the lost line. Observers need to be able to tell the two kinds of stop apart without parsing the reason text, and the simulator tests should confirm which kind each stop is.

Today `SamplingEngine::stopBecause` takes only a reason string and hands it on through `recordingStopped(reason)`. The engine stops in two places. One is `failedTransaction`, when the last sampled slot is given up, and it passes `kEverySlotGivenUp`. The other is `onPortLost`, which passes `kPortLost` followed by the port's message. `RecorderScreen` informs the user whenever the reason is non-empty, and both reasons are non-empty. So the window shows a dialog even when every slot is given up, and the red boxes already say that. Telling the cases apart by matching the text would be brittle, because the port-lost text carries a variable suffix.

I'll add a small enum next to `SamplingObserver`, with one value per way the recording can end by itself, and pass it through `stopBecause` and `recordingStopped` along with the reason. Giving the screen its own rule for the string would put knowledge of the engine's messages into the UI. An explicit cause keeps that decision at the engine call site. The reason text stays as it is, so `RecordRun`, the command-line observer, can keep printing "recording stopped: " plus the reason and simply ignore the cause. Every observer override has to change signature: the screen, `RecordRun`, and the test `Observed` struct. The screen then informs only when the cause is PortLost.

In the simulator tests, `Observed` will record causes alongside reasons. The test where the only slot is given up should see exactly one EverySlotGivenUp. The test where the port vanishes mid-run should see exactly one PortLost, paired with "port lost: device removed". That pins down both the mapping and that each stop is reported only once.